When the affinity matrix is too big for memory, the error gives an entry count next to a gigabyte figure that does not match it. Users can't tell why the request is so large. The message should show the real size requested and how to bring it down.

The check rejects the request when `capacity` exceeds 9.0e18 or when `bytes` exceeds `physicalMemoryBytes()`. `bytes` is computed from `capacity` at `sizeof(double) + sizeof(mwIndex)` per slot. The message, however, prints `entries` with that byte figure. `capacity` is the room reserved for the sparse matrix, and the new text gives it as n*(2t+1)^2, which is probably larger than `entries`. So a user sees a modest entry count beside a huge GB number and cannot tell where the GB comes from.

I am keeping the check itself and changing only the message. It still reports `entries`, and now also the `capacity` that drives the byte estimate. It names the formula, which makes clear that the cost grows with the square of the search radius, and it points to a smaller radius as the fix. The `%.0f` format is needed because `capacity` is already a double and can approach the 9.0e18 bound. A test should trigger the `tooLarge` error and check that both numbers and the radius hint appear in the text.